When a gradient row's value lies outside the allowed range, the reader's warning says what the simulator will receive, but it works that number out with its own inline arithmetic instead of the encoding the writer really uses. The two can drift apart. The sum overflows in 32 bits for a gradient near the top of the int32 range. The reader also has its own copies of the "trim blanks" rule. The warning should always report exactly the value the writer stores, and every extreme input should be handled.

In `lettura::pendenza`, the text passed to `fuori_intervallo` casts `g + 100` to a byte, widens it, and subtracts 100. The writer encodes the same row with `codifica_pendenza`, which widens `g` to 64 bits before adding 100. The reader adds in `std::int32_t`, so a gradient close to the int32 maximum overflows before the cast. That is the real defect. There is also a duplication risk: if the gradient encoding ever changes, the warning will quietly disagree with the file. Separately, `curva_ben_scritta` repeats the `find_first_not_of(" \t")` / `find_last_not_of` trimming that the writer keeps privately as `senza_spazi`, and `fine_generale` repeats its `find_first_not_of(" \t")` step.

I will take `codifica_pendenza` out of the writer's anonymous namespace and declare it in its header. I will move `senza_spazi` next to `contiene` and `contiene_nc` and declare it there too. The reader then calls both and includes `model/descrizione_campi.h`. To turn the byte back into the signed value, I will use `pendenza_per_mille`, which probably subtracts the 100 offset again; that is worth checking. The alternative is to patch the reader's arithmetic to use `int64_t`. That would fix the overflow but still leave two encodings to keep in step.

Both trimming sites must behave as before. An all-blank word gives an empty view, so `curva_ben_scritta` still fails on size. `fine_generale` now tests `!scritta.empty()` and `scritta.front() != '-'` on the trimmed text. That matches the old test of the first non-blank character.

Tests should cover several cases:
- A gradient equal to the int32 maximum, which gets a warning quoting the same number the writer stores.
- In-range and negative values around the byte wrap.
- A comment header like " -[x]", which does not end [generale].
- Curve keywords with surrounding tabs.